The row-converter test file carries two hand-written test cases, one for UYVY to RGB and one for RGB to UYVY. They are the same code apart from the function type, the coefficient type, the fixed-point builder, and the byte counts on each side. Any fix or new check made in one has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want one shared description of a packed-format conversion case that both directions use. Their inputs, outputs and checks must stay exactly as they are now.

Right now UyvyToRgbCase and RgbToUyvyCase each derive from OutputsByForm<uint8_t>. Each sizes its output as a per-pixel byte count times (w + 1) and rounds the width up to an even number with (w + 1) & ~1. Each picks bpp as 3 one time in four and 4 otherwise, and fills its source with RandomBytes at a per-pixel size times width. Each builds its coefficients from AnyMatrix(rng) through its own fixed-point builder, and runs whichever form it is given through ko::forms::FormOf. UYVY to RGB reads 2 bytes a pixel and writes up to 4. The reverse reads 4 and writes 2. Every other part of the two structs is identical.

I plan a single class template over the function type, the coefficient type, the source and destination byte counts, and a pointer to the function that builds the fixed coefficients from a Matrix. The two old names then become aliases. Whatever registers or instantiates UyvyToRgbCase and RgbToUyvyCase keeps compiling with no edits, and no other part of this file needs to change. I am not making the byte counts constructor arguments or members. The counts are fixed for each direction, and as template parameters they stay next to the types they belong with. I am also not using a common base class with virtual hooks, which would take more code than the duplication it replaces.

The details have to carry over exactly. The rng draws must happen in the same order, first bpp and then the source bytes, and then the matrix. The member initializers already follow that order, and the random inputs stay the same only if the template keeps it. The even-width rounding stays. The output buffer keeps its destination bytes times (w + 1) size even though bpp can be 3, so the 4-byte bound for the RGB side still covers everything. The builder is passed as a pointer with the type Coefs(*)(Matrix). UyvyToRgbFixed and RgbToUyvyFixed probably take a Matrix by value, so that needs checking, or the template argument will not match.

No new test is needed. The existing cases that compare every form should produce the same results as before. They pass unchanged only if the inputs and buffer sizes are really identical, and that is the property that needs pinning down.